When a table's header counts more records than the file actually holds, an append quietly rewrites the count from the records it finds and carries on. A count exactly one ahead is normal: an appender is mid-write or died before writing its record. A count further ahead means the file lost records off its end. Such a file should be reported as cut short, and every write should be refused, so the bytes stay as found for recovery.

Today the layout check at open looks only for a record cut part-way through (CutRecordFault). A header count that disagrees with the whole records is ignored, because the count an append writes comes from the records it finds. The old test shows this: a count word set to UINT32_MAX is simply overwritten with 4 by the next append. That is fine for a count behind the records, or one ahead. For a count several ahead, though, the append destroys the only evidence that records went missing, and it adds to a damaged file.

I'll give TTableSizes the header's count word and add a MissingRecordsFault beside CutRecordFault. It works out the whole records as (file_length − header_length) / record_length and names a fault only when count_word is greater than records + 1. It returns nothing when record_length is 0 or the file is shorter than its header, since those cases aren't this fault's job. In CheckFilesAgainstLayout it runs only when no cut record was found. It sets the same layout_damaged_ and records_cut_ flags, so writes are refused through the existing path. Readers get the message "the header counts N records, the file holds M: it is cut short", and the damaged-read test gains a case with two records cut off.

The tests need to pin down the boundary. With three records, a count of 4 opens clean and appends record 4. Counts of 5, 400 and UINT32_MAX each report the fault, throw EDbfError on append, and leave the file byte-for-byte unchanged. The DbfFile test that says wrong counts are put right should drop 50 and use 0, 2 and 4 instead.